When a menu entry is deleted while it is still the selected entry of a running menu, pressing ENTER afterwards should fire nothing. Today a stale selection can still act on the freed entry. The menu must treat that selection as gone.

In the menu-navigation test the selected entry is Stop, and its handle still sits in D3 after navigation. HMIDELMENU with that handle frees the entry and reports success in B5. The menu instance itself is not told about this. I suspect HMIMENU, on a rising ENTER (B3), acts on whatever handle it holds without checking that the entry still exists. It could then report the deleted entry, or whatever later takes its slot, as fired in D5. I still need to check how HMIMENU resolves the handle. My fix is to have HMIMENU confirm the selected handle is still live before firing, and report 0 if it is not. The other option is for HMIDELMENU to clear every menu instance that points at the entry, but it probably has no way to reach those instances.

The test deletes Stop through D3 and asserts B(5) == 1. It then raises ENTER and expects D(5) == 0 and D(6) == 3, with D6 unchanged. Finally it drops ENTER and runs one more cycle so the edge state is clean before the rename check that follows.